The update command can only report on the single device it updates. We want `update --all` to update every attached device of the file's model and report each device's result the same way a single update does: result cells, status, message, parked flag, errors and backup, with the same judgement of success. That way per-device outcomes stay consistent and comparable.

Today ReportUpdate works everything out inline from one ConsoleSession. It reads the three result cells, the status bar and the last message, and notes whether the phase is Parked. It collects the errors the bar showed, adds the backup failure text, and decides "good" from started, parked, updateFailed, backupError and whether each cell is empty, Same or Обновлено. Then it either builds the JSON object or prints text. A run over several devices needs those same facts per device, and probably from a view and state pair rather than a whole session. So I am splitting the work. OutcomeOf takes a ConsoleView, an AppState and started, and returns an UpdateOutcome. OutcomeJson turns that outcome into the ordered JSON, placing extra's keys first. ReportUpdate then becomes a thin caller of both.

I want one place that decides success, not a second copy that could drift. The backup should still print as null when it is empty, and extra that is not an object should still be dropped. OpenFile and Accepted also need to take a view and state so per-device runs can use them. Tests should pin the JSON key order, the null backup, and the exit status for a parked device, a failed device and an all-Same device.